The folder listing that drives our checks reports a ".history" entry now that cards keep a history folder. That entry is not card data, so it shows up as an unexpected extra name and breaks comparisons. It should be left out, just as the tills' shared lock file already is.

Today folderEntries opens the folder with opendir and walks it with readdir. It collects every name except ".", ".." and ".tarvesko.lock", so hidden files and leftovers of an interrupted write stay in the sorted list on purpose. Once the cards keep a ".history" folder inside the same directory, that name ends up in the list too. Any expectation built from the card files alone then no longer matches. The cause is simply that the exclusion covers only the lock file.

I want the smallest fix: one more strcmp against ".history" in the same condition, plus an updated comment. I don't want a general rule such as skipping every dot-name or every directory, because the point of this listing is to catch stray hidden files and interrupted-write debris. The match has to be exact, so something like ".history.tmp" should still show up. A test should check that a folder with a history directory lists only the card files, and that other hidden names are still reported.